In the reload-after-change-on-disk path, each of the five list levels has its list, its click handler and its saved row held in three separate parallel arrays that are kept in step only by index. Adding or reordering a level means editing all three in the same order, and a slip pairs a list with the wrong handler. The lists should reload and reselect exactly as they do now, with each level's pieces kept together.

Today reload_keeping_selection builds an array of the five ListBox pointers and a matching array of member-function pointers to ListBox1Click through ListBox5Click. It sizes an int array from the first array and fills it with each list's item_index(). It then clears any uncommitted QLineEdit edit and calls load_file, returning early unless it succeeds and reports a sprite. After that it walks the lists by index. It skips any row that is negative or not below the reloaded count(), and otherwise sets the row and calls the matching click. Nothing is broken, but the three arrays are tied together only by index.

I will use a small local struct that holds the list, the click pointer and the row, and an array of five of them with rows set to -1. A range-for captures the rows, and a second range-for restores them. A map or a helper member function would be heavier than this function needs, and a local aggregate keeps everything next to the one place it is used. The -1 is only a placeholder, because every row is overwritten before load_file runs.

Behaviour has to stay the same. The order is still top to bottom, so each click refreshes the levels below before they are restored. The bounds check is unchanged, the early return happens before any restore, and the status text is the same. A test should modify the file on disk with rows selected at several levels and check that every level that still exists is reselected with its click fired. It should also check that an out-of-range row is skipped, and that a failed or non-sprite load leaves the status unset.